A small workbook can make the reader allocate gigabytes. One long shared string referenced by many cells, or millions of empty shared strings, is enough. The reader should refuse such files early, with a clear Chinese message giving the expanded size and the stored size. Real workbooks must still read in full.

Today the xlsx shared-string reader caps only the total text, at kMaxSharedText (1 GiB). Empty strings cost nothing against that cap, so millions of them pass it. Separately, each sheet cell copies its shared string, and no cap applies there. The same is true in the xls SheetRead. A fixed cap would be either too tight for large real files or too loose for tiny hostile ones. So the limit should scale with what is stored. I'll add one ExpansionLimit: a 256 MiB floor plus 64 bytes per stored byte. The stored size is clamped at 2^48 so the multiplication cannot overflow. ExpansionMessage builds a single wording that reports the limit in MiB and the stored size in KiB, rounded up.

Both readers call these helpers. SharedStringsPart charges each string its text plus 2 * sizeof(std::string), and checks against the smaller of the scaled limit and kMaxSharedText. SheetPart and SheetRead count the bytes handed to cells. Tests should check that a tiny file with one long string used everywhere fails quickly with that message, and that a legitimately filled sheet still reads completely.